The C++ sources do not follow one layout. Include lists are not in alphabetical order. Loop bodies, one-line functions and long declarations are wrapped differently from file to file. Formatting should be uniform across the code and tests so that diffs stay focused on real changes and a formatter run leaves the tree untouched. No behaviour should change.

In this file the project includes are out of order: "win32/test_support.h" and "toolkit/toolkit.h" sit before "replay/replay_session.h". The getline loop in LiveGame::play keeps its push_back on the same line as the for. LiveGame::shown and LiveGame::size are one-line function bodies. The related test, benchmark, scenario and backend files have the same habits, plus lines that are wrapped by hand. I want the style one formatter would produce. That means includes sorted alphabetically within each group, single-statement loop bodies on their own line, function bodies always expanded, a wider column limit so short signatures join up, and access specifiers indented by two.

I am changing only whitespace and include order, so the logic stays exactly the same. The one thing to check is that the reordered headers do not depend on being included in a particular order. Probably they are self-contained, but I should still confirm it. The existing tests, unchanged, should still build and pass. A check that formatting is clean, if the project runs one, would keep the tree from drifting again.